The big-disk benchmark reports the wrong things. The bytes-per-entry report cannot produce a compacted copy of the catalogue: the VACUUM INTO step fails after the entry count is read. The browse report should count top-level nodes from what the window's disk tree actually holds.

In reportBytesPerEntry I prepare "SELECT COUNT(*) FROM Files" and step it once to get the row. The Statement stays alive until the end of the enclosing block, so it is still an active, unreset statement when "VACUUM INTO ?" runs. SQLite refuses to vacuum while other statements on the connection are in progress, so vacuum.run() fails. The smallest fix is to give the count statement its own block so its destructor finalizes it before VACUUM is prepared. I could reset it explicitly instead, but that depends on what Statement exposes, and scoping keeps the code local. I should check that Statement's destructor really finalizes the statement. A test should confirm that VACUUM INTO succeeds after the count and that the compacted file is written.

In browseBigDisk, the top-level node count comes from disk->childCount(). I want it to reflect the node the window's DiskTree holds for diskKey, because that is what the user browses. So I read it through window.diskTree()->node(diskKey). I still need to confirm that node(diskKey) returns a valid node at that point, so the call cannot dereference null.